The call center's printed contact list cuts the product, insurer, request type and payment form names down to the grid's column widths. That hides part of each name on paper, even though the page could show it. The printed list should show these four names in full, at the lengths their registries hold. The seller and caller names should still be cut as they are today. Totals and the other columns must not change. The comment on updating a contact should also say correctly why a name can fail to match its registry row.

Today ConsultaAtendimentosEmLotes builds its per-batch statement with LEFT(p.nome, 20) AS nomeproduto, LEFT(cl.fantasia, 30) AS nomeseguradora, LEFT(ts.nome, 15) AS nometiposol and LEFT(fp.descricao, 15) AS pagtorm. The report therefore only ever receives the truncated text. Seller and caller are cut to 30 and 50, which matches their report columns, so those two stay as they are. I could widen the LEFT limits, but that would tie the report to guesses about column lengths. Selecting the columns whole and letting the report wrap long names onto a second line of their column is simpler. The report definition is being reworked for that, with a taller detail band and the request type and payment form moved below. I am renaming the aliases to produto_nome, seguradora_nome, tiposol_nome and formapagto_nome. Those are the names the shared list columns already use for the whole registry names, so the report reads the same keys whichever path feeds it.

The renaming reaches beyond this function. The report definition must read the new keys. The header comment on ConsultaAtendimentosEmLotes has to describe which names are cut and which are whole. The layout test's oversized values should use the registry lengths that the test comment now gives: 40 for products and request types, 50 for insurers and payment forms. The batched report is compared against an older build from every row of SqlConsultaAtendimentos. That comparison has to take the whole names from that statement's own columns, or the pages would differ. Contacts with no request type or payment form leave those joins NULL, so test contacts should cover NULL values for those fields.

In AtualizaAtendimento, the comment blames a miss on a name "cut to the grid's width". The edit path now works from whole names, so the real causes are a registry row renamed or deleted by another station meanwhile, and the comment should say that. A test should check that an update which keeps the product's whole name keeps its stored code.